Chart items can currently be copied, or constructed outside their chart, and such stray items carry the chart's index bookkeeping (owner, storage slot) with them. Items should exist only inside their chart. Also, items in a row that share a start time need a stable, deterministic order.

Today ChartItem has an implicit public default constructor and copy operations. Its private members include m_owner and m_slot, the slot being the index in the collection's storage, maintained by the collection. A copy duplicates that slot and owner, so if the copy is ever handed back, two objects claim one slot and the indexes go wrong. I delete the copy constructor and copy assignment, and make the default constructor private. GanttData and ItemCollection are already friends, so ItemCollection::add can still do `new ChartItem` inside a unique_ptr. This makes misuse a compile-time error instead of relying on convention.

The row index also needs a tie-breaker for items that start at the same time. I add an m_sequence field, defaulting to 0, which add fills from the content's nextSequence counter and passes to the row index insert. Any code that copies ChartItem by value will stop compiling and needs a look. A test should check that items with the same start in one row keep their insertion order.